The tagsmith dialog's port label cuts off long port names at the right edge. Now that network ports such as rfc2217://host:port can be stored, the part that tells ports apart disappears: a network port's number, or the number at the end of a serial port's path. The name should stay readable at both ends, and the whole name should be reachable when it does not fit.

Today m_portLabel is a plain QLabel showing the stored port name, or the placeholder. A plain label has no eliding, so a name wider than its contents rect is simply clipped on the right. For a network name like rfc2217://kv-server.lager-nord.example.com:4001, the port number is what gets lost, and that is the part a user needs. Setting a pre-elided string with setText would break callers and tests that read text() back as the stored name. So I keep text() as the whole name and elide only at paint time. I use a small QLabel subclass whose paintEvent runs fontMetrics().elidedText with Qt::ElideMiddle against contentsRect().width(). Middle elision keeps both the scheme and the tail visible. When the name fits, it defers to QLabel::paintEvent and clears the tooltip. Otherwise it draws the shortened text with the label's alignment, and with the WindowText colour for the enabled or disabled state. The tooltip is refreshed on every paint, so it follows resizes and later setText calls.

A test should open the dialog with a long network name and check three things: text() is still the whole name, the name is wider than the contents rect, and after a grab() (which forces painting) the tooltip equals the whole name.